When the tool attaches to a program's JACK ports, it sometimes grabs the program's input while the program's audio library is still connecting its own ports. Under PipeWire's JACK library the program's connect then fails and its stream never starts. The tool should wait until the program has finished connecting before taking over its input.

Right now the main loop in `main` polls until the deadline. As soon as `findProgramPorts` locates the program's ports, it calls `isolateInput` on `program.leftIn` and then connects our `mic` port to it. Port existence only means the ports are registered. The program's audio library keeps connecting them one after another as its stream starts, and it connects the last output last. Our disconnect and connect race with that sequence, and under PipeWire the program's own connect can fail.

The cheapest readiness signal is whether `program.rightOut`, the output I expect to be connected last, has any connections yet. I can check that with `jack_port_get_all_connections`, which returns null when the port has none; otherwise I free the list. I add this as an extra condition in the existing polling loop, so the deadline still bounds the wait. Because `&&` short-circuits, the check only runs after the ports have been found. One edge case: a program whose right output is never connected will now time out. A test should cover a program that connects its ports slowly and confirm we attach only after its last output is connected.